When a held-play loop (pause, message wait, or ranking) redraws the stage scene, a message that finishes drawing is erased at once. A command running during the hold may still hold that message, so it ends up using a destroyed one. Finished messages should stay alive until the play phase's own drawing removes them.

Right now cStageScene::Draw walks m_Messages and erases every message whose Draw reports it has finished, whatever the caller. The fromPlay argument tells me whether the call comes from the play phase itself or from a held loop running on another thread. Up to now the held loops have been stubs: the hold ended at once and cMessage::Draw always returned 0, so this never came up. With the real message windows and the held-play loops in place, a held loop can draw while a command still points at one of these messages. Erasing it there leaves that command with a dangling message.

My fix is to erase only when fromPlay is set. During a hold I instead set m_bEnded on the finished message and keep it in the list, so the next play-phase draw removes it. That play-phase draw probably calls Draw again and sees it has ended; that still needs a check. I prefer this to taking a lock across the hold, or to making the held loop skip messages, because the messages still have to be visible during the hold.

Tests should pin down these cases: a message that runs out during a hold is still in the list and marked ended afterwards, and it is gone after the next play draw. The held-play thread tests can cover this.